Clearing the steel list is slow when it holds many rows: every pass rescans the grid from the top and removes just one filled row. The other list windows clear the same way. The steel list should clear in one go while the rows left behind, their order, and the empty rows put back stay as they are today.

Today clearList loops over the grid. Each time it finds the first row below the titles whose colID cell holds something, removes that one row, and calls insertEmptyRowIfNeeded, then starts scanning again. That is quadratic in the number of rows. frmPSR, frmPWorks and frmPCL have the same loop, each with its own key column. frmPCL always puts an empty row back. The others do it only while gNewGrid is false. The rate lists already share a one-pass routine that shifts kept rows up and calls setRows once, but it only checks column 0 and ties the refill to !gNewGrid. So I give it a key column, defaulting to 0, and an overload that takes an explicit refill flag. That is better than keeping four copies of the slow loop.

For the steel list the refill condition is probably whatever insertEmptyRowIfNeeded decides, which I take to be cfg_.alwaysRefillRows || !gNewGrid. I should confirm that against its body. calcTot still runs afterwards. A test should fill some rows and leave others empty, then check four things: the kept rows stay in order, one empty row is added per removed row when refilling, the grid keeps a row below the titles when every row is filled, and only the chosen key column decides which rows go.